The Loading Cases dialog needs to load an existing discrete loading scratch file (TP.dat layout) into the time-point table before the discrete loading editor opens. Today that reading happens only inside the editor, so the dialog cannot prepare the table on its own.

This header only declares the editor entry points, such as open_discrete_loading_editor, each taking the context and the Loading Cases dialog. There is no separate way to read a discrete loading file. The dialog wants the table filled before the editor opens, so I am exposing one reader. It takes a path, the program state and a vector of app::TimePoint. It replaces the table's content and returns false only when the file cannot be opened. I am using plain std::string and std::vector rather than a context-bound helper so the dialog and the editor can share it. That means including <string> and <vector> here.

The tricky part of the format is recovery. A record that fails to parse as a node range has to be read again as the next time record rather than dropped. Tests should cover that fallback, a missing file returning false, and that old table entries are cleared. The dialog code still needs to call the reader, and the existing parsing probably needs to be moved behind it.